The push graph and the solver's search each number the room's cells on their own. Each builds its own grid-to-room map, neighbour table and target flags, and each writes its own flood fill. The two copies can drift apart, and any fix has to be made twice. Both should share one description of the room and one way of flooding it, with the same behaviour as today.

Today PushRoom keeps its own grid_cell_, room_cell_, next_ and target_. Its constructor fills them by walking RoomOf(grid) in grid order, looking up each cell's Neighbour in four directions, and checking IsTarget. The search side does nearly the same work in NumberCells for SearchRoom, which also collects a targets list. Walkable runs a stack-based fill over next_, and FindSideAreas runs a queue-based one, so the same idea lives in several places.

I'll pull the numbering into a shared Room struct in its own header. It holds n, grid_cell, room_cell, next, target and the ascending targets list, and is built from a grid and an inside mask. PushRoom then holds a Room member and its accessors read through it. Size() becomes room_.n. The constructor no longer builds the tables itself, and Steps reads room_.next. The fills go through a shared Flood helper. Its queue needs room for every cell plus one slot, so I size it kCells + 1 in Walkable and n + 1 in FindSideAreas. The -1 neighbour check stays in the callbacks. kNoWay and kFar move into the shared header, so I still need to check the solver for duplicate definitions. Tests should pin down identical Walkable sets, Steps results and side areas before and after the change, including cells at the room's edge.